The "no method selected" reset is written out twice, once in the form setup and once in the input reset. The two copies must stay in the same order, because clearing a ticked box runs its handler. They should share one definition so they cannot drift apart.

Right now this file has a free function `Methoden(Form1&)`, which `M01_Eingabe_zuruecksetzen` calls. It clears Check5, Check2, Check3, Check4 and Check6 in turn. After each box it zeroes the matching `rechnung_*_merker` flag, and at the end it disables tab 3 of `SSTab1`. `M01_Form1_einrichten` carries the same sequence inline. Its comment explains why the order matters: a ticked box runs its method handler as it is cleared, so the box has to be cleared before its flag is set to 0. Two hand-kept copies of an order-sensitive sequence can quietly diverge.

I'm moving the sequence onto `Form1` as `Methoden_abwaehlen()`. It only touches the form's own controls plus the global flags, and both callers already hold the form. The ordering comment moves to its declaration. Here, `Methoden` goes away and the reset calls `f.Methoden_abwaehlen()`. Setup switches to the same call. A test should check that after the reset, all five boxes and flags are 0 and tab 3 is disabled, starting from several ticked boxes.